The code is not formatted the way the project's formatter now lays it out. One call in the XImage pool release path is wrapped across more lines than needed. Other files have the same problem with wrapped calls and include order. Bring these files in line with the current style so formatting checks pass and the history stays free of noise. Behaviour must not change.

In releaseXImagePool, cairo_xlib_surface_create is called with the Xlib display, the root window's XID, the system visual's Xlib visual and a 1×1 size. The result is stored in root and later destroyed. Right now the call is split so that cairo_xlib_surface_create starts on a new line under "cairo_surface_t* root =". With the current column limit, the formatter puts the call on the same line as the declaration and aligns the remaining arguments under the opening parenthesis. Other files get the same pass: includes are sorted, so "WebTestSupport.h" moves after "TestServer.h" and WebPlatform.h moves ahead of the gtk headers, and wrapped calls are joined where they now fit.

I am only reflowing whitespace. The argument order, the 64×64 ARGB32 similar image, gdk_display_sync, and the destroy order of image then root all stay exactly as they are. No test is needed beyond the existing build and a clean run of the formatter check. I would rerun the formatter over the whole project rather than hand-editing, so nothing else is left unformatted.